Pasting a spreadsheet cell into the slave ID or save-file box brings its CR/LF along. Those line ends stay in the box, go into the in-memory settings, and can reach the settings file, where they shift its lines. The boxes should keep only the single-line text, with the caret in a sensible place.

Right now Text1_Change computes SlaveId from whatever Text1 holds, and Text2_Change copies Text2's text straight into SaveFileName. A value like "17\r\n" therefore reaches the settings unchanged. Once saved, a CR or LF inside a value splits a line, so the fixed line order that LoadSettings reads by position (case 4, case 5) falls out of step. I want one helper, singleLineValue, that strips every CR and LF. The settings file uses it when saving and loading, and the window uses it on edits. When a box's text changes, I put the cleaned text back into the box. I set the cursor to the cleaned length of the text that was left of it, so the caret stays where the user expects. setText fires the change handler again with clean text, so the first call returns early.

The test selects all the text in both boxes and inserts "17\r\n" and "/data/\rx.csv\n", so the breaks sit at the end and in the middle. It then checks that both the box text and the settings fields (SlaveId 17, SaveFileName "/data/x.csv") come out clean.